When a note is copied, merged or moved, together with the places it had, onto the tick where an earlier note of the same channel and key ends, the saved file can write the new note-on before the earlier note's off. A player then releases the key at once, so the new note sounds for no time. The wanted result is that such a note is struck after that off, as the file would have it if written without places. This should hold for MusicTrackCopyInsert, MusicTrackMerge and MusicTrackMoveEvents, in both load modes, and for bars copied in from another song.

Today the writer sends each tick's events in the order of their places, and range copies and moves keep those places. A place only compares events of one time. A note carried to another tick keeps a place that was read at its old tick. That number says nothing about the events it now shares a tick with. Take a whole note at 0 copied to bar two, where the original note ends at 1920. The copy keeps its small place from tick 0, while the off at 1920 has an end place read at 1920. Sorting by place puts the copy's note-on before the off, and that off then ends the copy as soon as it starts.

The fix is a rule about one case. A note struck at the tick where an earlier note of its channel and key ends goes after that note's off, unless its place lies after that note's start. Only a place after the start can mean the file really struck the key again before the off at this tick. A place not after it was not read here; it came along with a copy or move. I don't want to drop places on copy, because that would lose the order within a tick of everything copied. I also don't want to always put offs before ons, because files can legitimately restrike before an off, and the existing same-tick tests rely on that. The rule belongs in the writer's ordering, and it is described in the MusicEventPlace comment. The live playback conversions need the same ordering so that playing matches saving. A keyTick-style keying of one sample time's events should handle those conversions, and the tree, record-list and platform-sequence paths each still need a look to make sure they use it.

Edge cases are what this test should pin down, one source file with several edits. The file is a whole note in bar one and a quarter note of the same key on the third beat of bar two. Copy-insert of bar one at beat 4 should give off-then-on at 1920, with both ChannelsToTracks and PreserveTracks. Merge is harder because the copied whole note overlaps the second bar's note. At 1920 the off comes before the on, while at 2880 the second bar's note strikes inside the copy and its off at 3360 comes before the copy's off at 3840. A backward move of the second bar's note onto 1920 should follow the off. A forward move of bar one onto 3360, where the moved note lands on the second note's end, should also come after that off.

A copy from another sequence matters too. Its places start from 1 and are not comparable at all with the target's places, yet the result must match the in-song copy. Building that case needs a capture by reference so it can reach the file bytes, and the edit functions are held in std::function, which is why functional gets included.

Each case saves the edited sequence to a temporary folder and compares python3-mido's merged timeline of the file against the expected tick, status, key and velocity strings. The test skips when mido is missing. Using mido as the judge checks what an independent reader actually sees, not what our own reader reconstructs.

I'll run the cases in a loop with SCOPED_TRACE naming each edit, so a failure points at the specific operation rather than just at the shared test.